Every discovery command makes the responder spawn a shell pipeline (cat /proc/net/route | grep IFACE | head -n 1 | tr) just to find the default gateway it announces. Running a process for each datagram is slow and depends on those tools being installed, and tests have to fake a command runner to cover it. The gateway should come from reading the kernel's route table inside the process. Answers must stay byte-for-byte what the pipeline produced. For tests, the responder should be able to read a route table from a path other than the real one.

Right now buildDiscoveryAnswer calls base::RunCommandWoLog with "cat /proc/net/route | grep <quoted iface> | head -n 1 | tr '\t' ' '". It passes the command's Result text to gatewayOfRouteLine, which takes the third blank-separated column as hex with the lowest byte first. A failure exit comes back as the runner's error, for example "exit status 1", and the Responder logs it as "Error parsing message: ...". The tests register that exact command string on a FakeRunner and assert that it was the one command run.

I want the same line without a process. So I'll add a detail function, routeLineOf(routeTable, iface). It reads the file with base::ReadFile, splits it on '\n', returns the first line that contains iface anywhere with its tabs replaced by blanks, and returns an empty string when no line contains it. That matches grep's substring semantics and not a column-exact match. I'm keeping it on purpose, because matching only the Iface column would be the obvious cleanup, but it would change which line "eth1" picks when an "eth10" line comes first, and the pipeline picked the eth10 line. An empty iface matches every line, so the header comes back, just as grep '' would give it. gatewayOfRouteLine stays the same and parses what routeLineOf returns.

The table path belongs on the Responder, like versionFile already does. It becomes a routeTable member that defaults to network::kRouteTable, so the header needs to include network/netplan.h, and that constant probably still needs a check that it names /proc/net/route. buildDiscoveryAnswer gets a routeTable parameter, and answerDiscovery passes the member through. The implementation needs base/file.h for ReadFile. I should also check whether base/command.h is still used elsewhere in that file before I drop the include.

Error cases. If the table can't be read, the ReadFile error propagates, and the log line becomes "Error parsing message: open ..." followed by whatever detail ReadFile adds, so the test should match the prefix. A line that matches but is too short, and the empty result when no line names the interface, both fail in gatewayOfRouteLine with "Error getting route". That matches the old behaviour for empty grep output. There is no exit-status case any more, and the runner's own failure line no longer comes first in the log.

Tests. The fixture writes a realistic table into the work dir, with a header plus two eth0 lines whose first line carries the gateway 010200C0, and points responder.routeTable at it. The happy-path test then asserts that host.Commands() is empty, which pins down that answering runs no process. The failure table swaps its testing::Outcome for a nullable table text. A null table means the file is removed, so the responder gets a read error. The cases cover the unreadable table, a too-short line, and a table whose only line names a different interface. The assertion becomes StartsWith, because the read error's exact wording beyond "open " belongs to ReadFile. The dissector test in the other file needs the same route file and member set instead of the runner stub.

A dedicated routeLineOf test pins down the grep semantics directly. With eth10 listed before eth1, asking for "eth1" yields the eth10 line with its tabs turned to blanks. "eth2" yields an empty string. An empty name yields the header. A missing file is not ok. Those four cases are what I most want fixed in place, since someone tidying the matcher later could easily break the announced gateway.